The save benchmark compares saving a report against writing the same bytes as a plain file, but its timings are unreliable. Each measured save or write can end up paying for the disk still flushing the write that came before it, and which side absorbs that backlog changes from run to run. The plain write also first lands on a file that doesn't exist yet, while the saves replace an existing report. I want each side timed fairly: writing over a file of the report's size, with no earlier writes still pending, so the ratio against the 3x goal means something.

Right now the loop runs a save from the filled text, then a save of the document. It then reads the saved file back into a QByteArray and times a QSaveFile write of those bytes to the plain path. These three timings run back to back, so dirty pages from the previous write are often still being flushed while the next one is measured. Any one of them can come out slow for reasons that have nothing to do with its own work. On the first iteration the plain path doesn't exist yet, so the write creates a new file, while the save replaces an existing one. The bytes are also read again on every iteration even though they never change.

I'll do one document save up front and read the bytes once, keeping them as a const value with fileBytes taken from them. I'll wrap the plain write in a lambda and call it once before timing, so the plain file exists at the report's size. Then I open the directory with O_RDONLY | O_DIRECTORY and call syncfs on it before each timed piece of work, through a small helper that syncs and then calls TimeMs. Syncing the file system is better than fsyncing one file, because the backlog can come from either file. Reopening doesn't go through the helper, since reading isn't what the backlog skews.

If the open fails, the descriptor is negative and the helper just times without syncing, so the benchmark still runs. The descriptor gets closed after the loop. I need the fcntl.h and unistd.h headers for this; syncfs is Linux-specific, which is probably fine for this benchmark. I should also check that the `<functional>` header is already included for std::function. The check to run is that the save-to-write ratio stays steady across repeated runs.